The main window's page mode and tab are plain unscoped enums whose bare names leak into the forge::ui namespace. The window reports its mode through an accessor typed as a raw integer, so tests compare against loose constants. This file is the accessibility and keyboard navigation test. As the window is split into page objects, mode and tab should be strongly typed and scoped, and the mode accessor should return that type. The navigation tests should keep checking the same behaviour through the new names. That behaviour is which mode each option sets, which tab Reports shows, and the keyboard walk through the options.

Right now the test builds its cases with PageCreator, PageBurner, PageByteBackup and PageExtractor. It checks Window().PageModeValue() against them and compares the TabPage index against TabReport. This works only because PageMode and PageTab are unscoped enums. Their enumerators convert silently to std::int32_t and int, and PageModeValue() probably hands out the raw value. In the header, the enums are becoming enum class PageMode and enum class PageTab, with short names like Welcome, ByteBackup, Extractor, Creator, Burner, CreatorBurner and Report. The old spellings will stop compiling, so this test has to follow.

The Case struct here probably already declares its mode field as PageMode, since it is initialised from the enumerators. Using PageMode::Creator and the other scoped names should then be enough for that table. The comparison moves to Window().Mode(), which I expect to return PageMode, so EXPECT_EQ compares like types with no cast. The tab check needs more care. TabLayoutUI::CurrentIndex() still returns an int, and a scoped enum does not convert. So I cast explicitly with static_cast<int>(PageTab::Report) rather than giving the tab layout an enum-aware overload. The layout is a generic toolkit control and should not know about the main window's page tabs. The sibling main window test does the same through CurrentTab(Window()), so both stay consistent.

In the keyboard test, the sequence is unchanged. Space selects OptByteBackup and the mode becomes ByteBackup. Down moves focus to OptExtractor and the mode follows. Another Down moves on to Creator. Only the spelling of the expected values changes. It is worth keeping the step from Extractor on to Creator, because that checks the option group's order in the layout. The enum values themselves stay 0 to 4, so nothing that stores or compares raw values should shift. Other places, such as the fixture and the welcome test, which now also checks FileSystem() against FileSystemChoice::IsoJoliet, are updated alongside. Any remaining uses of PageModeValue or of the unscoped names across the project still need a search.

The tests should still pin down several things. Pressing each navigation option through the accessibility action sets the matching PageMode. It checks the option and reveals the page's own button as a Button role. Pressing Reports lands on the Report tab index. Close and Minimize stay findable by role and name. With strong typing, a mistaken int comparison is now caught at compile time, which is the point of the change.